Any code can swap out the application delegate's online backend today, because `ApplicationDelegate::setBackend` is public. Only tests need to substitute a backend. That hook should be reachable from tests alone, so production code cannot replace the shell's own `AppBackend` by accident.

At present `ApplicationDelegate` declares `setBackend(LVBackendServices*)` in its public section, next to `backend()` and `appBackend()`. The comment there describes it as installing another backend, with null restoring the shell's own. This test fixture calls `delegate->setBackend(&events)` directly, and at least one other fixture calls it with its own backend double. I am moving `setBackend` into the private section and adding a friend, `ApplicationDelegateTestAccess`, defined in a test-only header under the tests tree. Tests then reach the setter through `ApplicationDelegateTestAccess::setBackend(*delegate, &events)`.

I prefer a friend accessor to deleting the method or moving substitution into the constructor options. The fixtures already build the delegate first and inject the backend afterwards, and this keeps that order. The comment on `backend()` should change to say that only a test can set another backend.

Every fixture that calls `setBackend` needs the new include and the new call form. I still need to check that no production caller remains, because any that does will fail to compile. The existing tests already cover the behaviour, which is unchanged. Their compiling and passing is enough to confirm it.